The screen picture only updates when the emulated program happens to trigger a refresh or catch-up, so a window or terminal output can lag or stall while the program draws. It should behave like a real monitor, independently showing display memory as it changes while the program runs.

Today the header offers CatchUpScreenIfBehind, which acts solely when screen_behind is set, plus whole-screen rendering for the outputs. The display therefore depends on the program's own calls. I want a monitor thread that owns the window or terminal output and watches display memory itself. This header needs to pull in the monitor interface and declare a call the thread can use. It should keep a view made of the mode last seen, a copy of the visible screen and its RGB form, and bring that view up to date by rendering only the rows that changed. It should also report whether anything changed, so the thread can skip redundant frames. In text mode, width and height come back as 0.

The mode reaches the thread through an atomic word that is published at every mode set. A change of that word should force a full re-render. The thread reads display memory with no ordering against the program's writes, so a pixel can be caught half-written. That is tolerable, because the next look shows it whole. I also call MonitorActivity from CatchUpScreenIfBehind so the monitor hears that the program is active. Tests should check that rows unchanged since the last look are not reported as changed, that a mode switch re-renders everything, and that text mode yields zero dimensions.